When the program reads an NVMe log page (health, self-test or error log), it does so in the way that clears the controller's pending asynchronous events. That takes from any monitoring daemon on the machine the warning it is waiting for, such as a health alert, a self-test completion or a new error entry. Every log read this program makes, whether during detection, for the drive's logs or during a quick test, should leave those events pending for whatever else watches the drive. Identify reads and everything else should behave as they do now.

Today protocolQuery fills a STORAGE_PROTOCOL_SPECIFIC_DATA with the property, data type, request value, sub-value, offset and length, then sends it through IOCTL_STORAGE_QUERY_PROPERTY. It never sets ProtocolDataRequestSubValue4, so it stays zero. For a log page, bit 0 of that field is Retain Asynchronous Event, and leaving it clear means the read clears the controller's pending events. nvmeGetLogPage goes through this path for every log, so each health, self-test or error read the program makes can consume an event that a monitor depends on.

I'll give protocolQuery a subValue4 parameter and write it into the structure next to the other fields. nvmeGetLogPage will pass a named constant for bit 0, and the two identify calls will pass 0 so they don't change. I considered hard-coding the bit inside protocolQuery, but that helper serves identify too, and the field means something only for a log page. An explicit argument keeps the meaning at the call site. I'll leave the log-specific field in bits 4:1 at zero, since none of our reads needs it.

Other pieces have to agree with this. The path that parses an NVMe query into an admin command currently rejects any nonzero SubValue4. It has to accept the retain bit, and it should set CDW10 bit 15 on every Get Log Page so that reads arriving through it also keep the events. The header that holds the layout needs the SubValue4 constant and the CDW10 RAE constant. The simulator should refuse a log read that lacks the bit, so a future caller that forgets it fails loudly in tests. The simulator should also reject unknown log IDs before that check runs. The existing sim error-log test builds its query by hand and must set offset 44 to 1.

The test should run detection, readDriveLogs and a full quick test, then go through every IOCTL_STORAGE_QUERY_PROPERTY that has protocol data type 2. For each one it should check that the request succeeded and that the dword at offset 44 is exactly 1 (retain set, no LSP). It should also check that the logs read were exactly 01h, 02h and 06h.